Batched copies can overwrite files they were never allowed to touch. A copy waits under a temporary name until its group is flushed, and only then gets its real name. If something else takes that name in the meantime, the copy replaces it without asking. The same happens when the user agreed to replace a file that has changed since. A failed final flush also goes unreported. Copies that were named after the last good flush are still counted as copied, even though they may not be on the device.

Today the grouped copier copies each file into a temporary file next to its target. It holds the descriptor and, at the group's commit, flushes the data and renames the temporary file over the target. That rename always replaces. The decision that the target name is free, or that the user agreed to replace what is there, is made when the copy starts. The rename can happen much later, since a group waits for a file count, a byte total or an age. Anything that appears under that name in between is lost. `writeFile` has the same shape, but it always replaces. The final flush is `syncFileSystem`, which gives only a bool, so the run can neither say why the flush failed nor which files it affects.

The root cause is that the permission to take a name is checked at one moment and used at another. I don't want to shrink the window by flushing each file alone, because that throws away the point of grouping. Instead, the naming step itself has to carry the permission. Without replace, the rename must fail if the name is held. With replace, it may go ahead only while the target is still the file the user saw. So `copy` gains `replace` and an optional `FileIdentity` for `replacing`, and `writeFile` gains `replace`, defaulting to true so existing callers keep today's behaviour. A target whose identity changed counts as a name taken meanwhile rather than as a silent replace.

When a name is found taken at commit, dropping the copy outright would lose work the user expects. So the caller supplies a `NameTaken` callback that can return a new target, with its own replace flag and identity. I ask it only after the rest of the group has its names. That way a prompt or an automatic renumbering in the run sees a settled folder, and the run can commit before asking so the gauge matches the device. If the callback returns nothing, or there is no callback, the copy is removed. Its result then carries the new `nameTaken` flag with EEXIST, so the run can report it distinctly from an I/O failure. A private static `nameElsewhere` holds that step.

Two robustness needs ride along. Each waiting file holds a descriptor. If descriptors run out anyway, despite the half-of-the-limit cap, the group should shrink down to one file instead of failing copies. Targets also need to be reachable from the destination folder held open, through `holdDestination`. Then a destination that is unmounted or swapped mid-run cannot send files somewhere else. Passing null keeps path-based access, and the run lets go at the end so the device can be ejected.

For reporting, I add `flushes()`, counting groups sent to the device, and `flushFileSystem`, which returns 0 or an errno. The run records the flush count at which each file got its name. If the last flush fails, files named since the last good group flush are un-counted, cleared from the playlist and reported with the error text. The run's finish, naming-collision handling and playlist writing need matching changes. The underlying `TemporaryFile::commitAs` needs a no-replace naming mode.

Tests should pin several things. A target created after `copy` returns but before commit is not overwritten when replace is false. The callback is consulted and its new target is used. With no callback, the result has `nameTaken` and EEXIST and no file is left behind. A replaced target whose identity changed goes through the taken path. `writeFile` with replace false fails with EEXIST on an existing name. `flushes()` rises once per group commit. `flushFileSystem` returns the errno on failure.